Tests that need an X display get one from a single Xvfb server that the global test environment starts and stops for the whole run. A test that has to kill its X server, for example to see how the code reacts when the connection drops, cannot do that without breaking every test after it. Tests should be able to start, kill and stop a private Xvfb server, with the shared environment working as it does now.

At present TXvfbEnvironment::SetUp does everything inline. It creates a close-on-exec pipe and forks Xvfb, which writes its display number into the pipe. SetUp reads that number, sets DISPLAY and marks the environment available. TearDown sends SIGTERM and reaps the child. Every failure is a gtest ASSERT, and the pid lives in the environment, so nothing can be reused outside SetUp. A test that wants a server of its own would have to copy the pipe-and-fork logic.

I plan to move the launch into a small TXvfbServer class. Start returns false where the code used to assert, after a failed pipe2, a failed fork or an empty display number, because a test helper should not decide how the caller reports failure. The server records ":N" for Display() and does not touch DISPLAY itself, since a private server must not take over the shared one. Stop keeps the SIGTERM-and-wait path. Kill does the same with SIGKILL, so a test can make the server vanish abruptly. Both skip when there is no live child and reset the pid to -1, which makes repeated calls and destruction after Kill harmless. The destructor calls Stop, and copying is deleted so two objects never reap the same pid.

The environment then only holds a TXvfbServer. SetUp still returns quietly when Xvfb is not in PATH, asserts on Start with the old message and sets DISPLAY from Display(). TearDown calls Stop. Tests should check that a private server gives a usable display, and that Kill leaves the shared display untouched.